The wait for the embedding host window to settle dispatches X events that are already read into Xlib's queue through its own private helper, which reaches into JUCE's event-loop internals. That dispatch should come from one shared place, so every wait handles queued events the same way.

Right now `awaitHostAtRest` calls `hostConnectionHasEvents`, which checks whether `XEventsQueued` with `QueuedAfterReading` returns more than zero. If it does, it calls a file-local `deliverHostEvents`. That helper calls `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the display's connection number. It exists because an earlier round trip can pull events into Xlib's queue and leave nothing on the socket, so the loop never wakes to handle them. The logic is right, but it is private to this file. Any other code that waits on X would have to copy it.

I'll drop the local helper and call a shared `deliverEventsAlreadyRead` instead. I still need to check that it is declared where this file can see it, and that it targets the same display connection that `hostDisplay()` returns. The check for waiting events and the quiet-round counting stay as they are here. A test should pin down one case: when a resize whose events are read during a round trip, `awaitHostAtRest` still reaches a settled state and does not stall until its deadline.